When reading or storing a preset fails, the operator only learns that it failed. The message should say whether the link was missing or dropped, or whether the link stayed up and the device simply did not answer in time. The two cases need different responses from the operator.

Right now wait_for_done() reduces everything to one bool. It is true only when m_completed is set, the wait did not time out and link_up() still holds. grab_preset and push_preset skip the request entirely when there is no link and return false the same way. A caller therefore cannot tell a missing or lost link from a device that stayed silent. I want the transfer object to remember why the last attempt failed, kept in a member and read through an accessor. Packing the reason into the int return of grab_preset would change the meaning of that value for every caller, so I leave the return values alone.

In wait_for_done I classify the result. Success is none. A timeout with the link still up means no answer. Anything else counts as link lost, which covers a dropped link even when a timeout also happened. The early no-link path never reaches wait_for_done, so both entry points have to preset link lost before checking link_up(). Otherwise a stale value from an earlier call would leak through. Tests should cover all three outcomes, plus a successful call followed by a no-link call.